Right now every message service builds and owns its own record of which windows were activated. That record is a private copy rather than the one the application keeps. Message boxes should take their parent window from the application's single activation history, so every box lands over the window the user actually last activated.

Today the default constructor of WxMessageService creates its own ActivationHistory through make_unique and keeps it in a unique_ptr. Show then passes m_history->Latest() as the dialog's parent. Each service therefore tracks activations alone, and the application cannot share one history with the boxes. That is awkward now that the app object wants to keep the history next to other window-tracking pieces such as the late-map filter.

I'll have the constructor take a const ActivationHistory& and store it as a reference, made explicit. That also lets me drop the out-of-line destructor and the memory include. I'm choosing a reference over shared ownership because the owners outlive the service. The one thing to watch is member order: the history must be declared before the service, so that it is constructed first and destroyed last. That holds in CVelmoraApp and in DesktopMessageBoxes. The test builds a local history and passes it in. A test should check that the icon styles still behave the same with an injected, empty history.